The prefetch distance used by the bulk loops in the e-graph code (DAG insertion, union processing, class rebuilding, pattern search and apply) is set centrally in Tuning. Yet several source files each re-declare their own file-local alias of that value, each with its own comment. Remove these duplicates. Every loop should read the one tuning setting directly, so anyone tuning or auditing the lookahead finds a single source of truth and no per-file copies that could drift.

Right now this file defines an anonymous-namespace constant kLookahead equal to Tuning::kLookahead, with a comment about how many nodes ahead the loops start loading. The DAG loops use it in three places. add_dag_in_order looks at children_of the node that many steps ahead. The first parallel pass in add_new_dag_in_parallel prefetches the memo entry for node_at of the future index. The second pass prefetches class records for children of the future node that precede i. The EGraph implementation file and the Pattern file each carry the same alias, every one with its own wording for the same comment.

The alias adds nothing, since it is only a renamed copy. Its per-file comment also implies a value tuned per file, which is misleading. I am removing the alias here and spelling Tuning::kLookahead at each use site. I am doing the same in the other two files: in process_unions, which also uses kLookahead / 2, and rebuild_classes, and in Pattern::search, apply_matches and apply_flat, which also uses 2 * kLookahead. I am not adding a shared alias in a header. That would just move the indirection, and the qualified name already says where the value lives.

This is purely a rename, so every bound stays the same: i + lookahead < n, the c < i check, and pending_.size() > lookahead. No test can tell the difference beyond the existing ones still passing. I still need to check that each touched file includes the tuning header. The Pattern file visibly does, but I should confirm this one and the EGraph file. After the change, the anonymous namespace in this file holds only child_after_user, and the Pattern file no longer needs its now-empty one.